When a capture runs up to the very end of the show, the film's soundtrack should not stop abruptly on the last frame. It should end the way the intro's sound does: fading to silence over the last quarter second. An abrupt cut sounds like a click or a truncation and makes finished films feel broken. Nothing currently checks how an exported film's sound ends, so I want a capture test that proves the soundtrack reaches silence at the show's end, with a real chord audible just before the fade.

The capture tests already check that a short film has the requested size, rate, length and song. They also decode the first frame to check the picture. Nothing looks at the shape of the sound, and the film-probe helpers can only read stream properties and the first frame. A cut at the end would therefore pass every existing check. I want a test that exports the last stretch of the show, with --from set to driver::kTimelineEndUnits minus 183 units (0.549 s) and --to set to the end. I will use --fps 1 so the video part stays cheap. Then I read the audio back.

To read the audio I need a new filmprobe::sound helper. It runs ffmpeg's own decoder to produce interleaved stereo f32le at 44,100 Hz, capped at a given number of frames. The decoder may add silence after the stream's length, and that padding would hide a cut. So I take the frame count from ffprobe's duration for a:0 and pass it as the limit. I assert that exactly twice that many floats come back.

AAC shifts individual samples, so a sample-by-sample comparison against an ideal ramp would be fragile. Instead I compare peaks over 10 ms windows, which is 441 frames each. First I find the loudest window in the 100 ms before the fade and require it to be above 0.05. Without that check, a quiet ending would make the test pass without proving anything. Inside the last 11,025 frames (the quarter second), each window's peak must stay under a straight line from that level down to zero. The line gets 0.02 of headroom for coding error. Finally, the very last window must be below 0.01, which is the real sign that the sound ends in silence rather than a cut.

The test file needs to include the timeline header for kTimelineEndUnits and <cmath> for std::abs on floats. The probe source needs <algorithm> and <cstring>. The probe header comment also needs updating to describe the new helper. If ffmpeg or ffprobe is missing, the test skips, like the others. I still need to check how capture and the encoder handle the final audio block. If they do not already apply the intro's fade at the show's end, this test should fail until they do.